Drawing a large 32-bit PNG picture into a small canvas costs memory in proportion to the target rectangle, not to what is actually visible. When the rectangle differs from the picture's size, a full nearest-pixel copy of the whole rectangle is built first. A 2000 × 2000 picture stretched to a rectangle that mostly lies off a 300 × 200 surface can therefore allocate many megabytes for pixels no one sees. Painting should need memory only for the visible part, both when blending at the picture's own size and when stretching, while still keeping each pixel's colour and alpha together.

Today `TPNGGraphic::DrawInto` handles 32-bit images itself. If the rectangle matches the picture's size, it calls `canvas.AlphaBlend(rect.Left, rect.Top, *this)`. Otherwise it allocates a `TBitmap` of the rectangle's full width and height and fills it row by row with nearest-pixel memcpy's before blending. That allocation is the whole cost problem. With the rectangle (-700, -50, 3300, 3950) the copy is 4000 × 4000 × 4 bytes, even though only a 300 × 200 window of it lands on the surface. I want the canvas to take the destination rectangle and the source bitmap directly, clip to what it can paint, and map each visible target pixel back to a source pixel on the fly. The PNG side then shrinks to a single `canvas.AlphaBlend(rect, *this)`. Whether the unscaled blend path also copies more than it needs still needs a look on the canvas side, because the test covers that case too.

For the canvas to stream source rows without a full-size intermediate, it needs a way to pull a run of pixels out of a row in one uniform layout, whatever the format. `PixelColor` answers one pixel at a time and re-dispatches on the format and re-fetches the scan line on every call. That is too slow inside a blend loop. So I am adding `TBitmap::ReadPixels(row, x, count, bgra)`. It decides the format once and then runs a tight loop per format, writing blue, green, red and a fourth byte. For pfDevice, pf32bit and pfCustom the run is a straight memcpy, which keeps the pixel's own alpha. These are the same formats that `PixelColor` reads as 4-byte pixels. Every other format writes 0 as the fourth byte.

To keep 15/16-bit decoding in one place, I am pulling the 5-5-5 / 5-6-5 unpacking out of `PixelColor` into a helper, `ColorOf16`, and calling it from both paths. The 1- and 4-bit case has to match `PixelColor`'s bit order: the most significant bits come first, with the shift computed from the pixel's index within its byte. The 24-bit case reads bytes in B, G, R order into `RGBColor(p[2], p[1], p[0])`.

On bounds, the header promises the run lies inside the bitmap, but I still check it. The call throws `EInvalidGraphic("Pixel index out of range")` if `x < 0`, `count < 0`, or `count > m_width - x`. Writing the last test as a subtraction avoids overflow from `x + count`. The row itself is checked by going through `ScanLine`. A count of zero is allowed and writes nothing.

The test should pin down peak allocation rather than pixel values. It paints a 2000 × 2000 pf32bit graphic onto a 300 × 200 pf32bit surface twice: once at the picture's own size, once stretched into an oversized, offset rectangle. After each draw it checks that the largest single allocation recorded by `g_largest` stays at or below 300 × 200 × 4 bytes. The existing allocation-failure test keeps covering loading.